When no runtime folder can be used, the scheduler's error reads "the folder X <fault>; so are the N folders X-1 to X-N tried after it". That "so are" only parses for some fault texts and claims the later folders fail the same way. The message should read correctly whatever the fault.

In OpenRuntimeFolder, the loop records a reason only for the first candidate (i == 0), as "the folder " + candidate + " " + fault. After the loop it appends "; so are the " followed by kRuntimeFolderTries - 1 and the range base-1 to base-N. "So are" turns the first fault into a claim about every later folder. It only parses when the fault happens to be a predicate that "are" can repeat. The later folders may also have failed for other reasons, which are not recorded. The count duplicates what the range already says.

I will keep the first folder's specific fault, then add ", and none of the folders base-1 to base-N tried after it can be used either". That claims only what the code knows, that they could not be used. I keep the hint to remove them or set XDG_RUNTIME_DIR. I considered recording each later fault, but that would make the message long. I will also drop a stray blank line after the includes. Any test that matches the old wording, probably near the squatted-runtime-folder test, needs a look. A test should check that the message contains the range and the hint and reads as one sentence.